Every quote capture currently pays for merging the full-text index's small pieces. That merging is most of the cost the index adds to a capture, so capturing feels slower than it needs to. Captures should only write their own small piece of index. Merging should happen later, when the program is idle, and it must not change any search result or count as a change to the collection. Collections created by the previous release, whose index still merges during captures, should get the new behaviour as soon as they are opened.

Today text_index_sql creates the quote_text fts5 table and sets 'automerge' to 16, so fts5 merges pieces on every insert inside the capture's transaction. I want captures to set automerge to 0 so they never merge, and to use 'usermerge' 16 for explicit merges and 'crisismerge' 64 so that a long burst without a pause still gets merged eventually. The store gets untidy() and tidy_text_index(). tidy_text_index runs one merge step per short transaction and reports whether more work is left. The model calls it from the UI loop once changes stop. An fts5 'optimize' would do the same job in one long, blocking step, so I prefer small steps.

Existing files carry automerge 16 in quote_text_config. The open path that finds an already indexed file therefore needs to check the three settings and rewrite them in its own immediate transaction when they differ. Fresh schemas and newly added indexes get the settings directly. The tidy steps must not bump change_stamp, or searches would treat the collection as changed, so the store counts those writes separately. m_untidy starts true because the last run may have left pieces unmerged.

The test should add 48 quotes that mix case, accents and an emoji, and check that at least 48 distinct segids exist. It then records the result counts for several queries, including short words and pieces of words, and tidies in a loop with a step cap so it cannot run forever. After tidying it checks that fewer than 16 segments remain, that untidy() and tidy_text_index() report nothing left, that the stamp is unchanged, and that every query returns the same counts. Last, it writes automerge 16 into the file directly, reopens it, and expects automerge to be back at 0.